The simulated device cannot yet stand in for a fleet receiving a large upload. Every device keeps a copy of each packet's payload, so sending a 32 MiB language pack to a hundred devices costs content × devices in memory. Only a recording device or one with the user store should keep payloads. Every device should still report how many complete requests of each command arrived, their total bytes, and a digest of the last one, so a benchmark can check delivery. Tests also need a way to ask for an unscripted capability answer that shows the extended VoIP block.

Today Handle copies each fragment's payload into the Received record. For divided requests, only the user store joins fragments, into a map called partial_ keyed by sequence number. A non-recording device therefore still copies every fragment. Across many devices those copies add up, which defeats a multi-device upload benchmark. I plan to copy a payload only when options_.record is set. A single JoinLocked step, covering every request except responses, handshakes and keep-alives, will do three things: run an FNV-1a 64 over each fragment, add to a per-command RequestTally once the last fragment arrives (HasMorePacket false), and append bytes to the joined buffer only when KeepsJoinedPayloads, meaning record or user_store. I am not keeping per-device joined buffers for every device, because that brings back the copy per device.

On the header side I declare JoinedRequests, which recorded devices fill, and Tally, which works on every device. I also add a voip_ex option so that FeatureFlag byte 55 bit 7 can be set in the unscripted capability reply. The joining state is single, no longer keyed by sequence number, so interleaved divided requests on one connection probably need a look. Tests should pin down that a fragmented request is counted once, that bytes are the joined total, that the digest matches the joined payload, and that a single-fragment request is tallied too.